Filtering a large report is slow because the closed trades' money and pips cells are parsed again for the more statistics, even though the filter pass has just read them. The check against the report's own summary is also recomputed over the full table, both when showing statistics and for the JSON output's "agrees" field. The numbers and the check outcome should be reused, with results unchanged.

ClosedTrades currently builds each trade by parsing the Profit, Swap, Comm and Pips cells with ParseProfitCell, ParseMoneyCell and LeadingInteger, and copies the magic number into an owned string. The filter pass already holds a TradeValues per row (FinishSummary gets them), so I'll let ClosedTrades take an optional pointer to those values. Row r maps to index r - 1, and it falls back to parsing when no vector is given or the index is past its end. Swap and Comm are added only when HasSwap or HasComm is set. Magic and the other text fields can view the grid's text rather than copy it, so callers must not let the trades outlive the grids; the header comment needs to say so. ShowMoreStatistics gains the values parameter.

For the check, I'd rather not recompute CheckAgainstReport over session.Full on every filtered pass or in StatsJson inside a ConversionError catch. Instead it runs while every trade is visible, and its line and outcome are stored in session.Check and session.Agrees. LoadAfresh must clear both. StatsJson then reads Agrees, which stays empty without a printed summary. A load that leaves no trade needs CheckEmptyTable to fill Check and MoreMemo. In ComputeMoreStatistics, neighbouring trades usually share a symbol and magic number, so trying the last group row first saves hash lookups. Tests should confirm that statistics built with and without values match, that a filtered view keeps the check line, and that the "agrees" field is unchanged.